The Qt dialogs layer has no working colour picker: choosing a colour does nothing useful, and the test fake just cancels every colour request. The picker should open on the record's current colour and custom colours, and should give the chosen colour back as a 0x00BBGGRR value only when the user presses OK. Tests need to be able to script colour answers, and to see what was asked.

Today the fake dialogs return false from chooseColor, so every colour picker counts as cancelled and tests cannot drive any colour choice. On the Qt side, a ColourRequest carries rgbResult and custColors as colour references in 0x00BBGGRR form, so red in the low byte. QColorDialog works with QColor, and it keeps custom colours as statics set through QColorDialog::customColor and setCustomColor. So the real picker has to turn the reference into a QColor, seed the dialog's current colour and its custom slots from custColors, run it, and write the chosen colour back into rgbResult only when the dialog is accepted. On reject, rgbResult must stay as it was. The colour-to-text helpers and setColour move from draw into platform, probably so the Qt dialogs code can share them.

In the fake I follow the file-dialog pattern. It keeps a queue of optional answers where nullopt or no entry at all means cancel, an observer that runs before the answer is given, and a record of every request. The Qt test runs both OK and Cancel. It checks that 0x0000FF starts as red and that custom slot 3 set to 0x00FF00 reads back as green. After choosing 0x12,0x34,0x56 it expects 0x563412 on OK and the untouched 0x0000FF on cancel. That pins down the byte order in both directions.